Several end-to-end tests check the exact wording of informational trace lines, such as the line naming the ULONG used to set the cellular service selection. These tests break whenever someone rewords a log message. They should check only behaviour the modem or the host can observe.

In ServiceSelectionTest, the test calls SetCellularServiceSelection for each row. It then asserts a trace line built from the written preference and the CDMA/GSM mode. After that it reads GetNetworkPreference back from the second-generation library and checks that preference and persistent equal the written value and that duration is 0. That read-back already proves which value was written and that it was written permanently. The string match adds no coverage. It only ties the test to the message's wording and spacing. I drop the trace assertion and keep the read-back as the contract. The traceLog_.Clear() call before it may become unneeded, but I leave it alone for now.

The same brittleness shows up in other suites. The attach-choice rows, the service-choice rows, the power-mode detach line, the image-switch errors and the "GSM mode, checking the SIM status" line all match text. I remove those checks too. Where the trace was the only evidence of a branch, I put an observable check in its place, for example waiting for WWAN_NOTIFICATION_SIM_STATUS. Columns and includes that only the trace checks used have to go as well.